The tests for a damaged settings file start the whole main window, load the form and click the date menu just to learn what station, band and mode were read. That ties them to the first-run message and the menu wiring, which they are not about. They should check the settings themselves. From a damaged, truncated or out-of-range file, the right station, band and mode must be read. Writing a setting several times must keep the last value. A damaged or unwritable file must be reported only once. The check for a line end pasted into a field belongs with the write-failure tests, not here.

Today Verifie_Reglages builds a Plateforme and a Main, calls Form_Load and then reads the station field, the two combo box indexes and the state of Mnu_Date_Man to compare with a four-item expectation. It then triggers the manual-date menu to prove that Date_Auto is written as "Non". It also expects Textes::Premiere_Installation whenever the station falls back to "FXXXX". So every settings row is really a start-up test. A change to the window, the menus or the first-run text would break rows that are about reading a damaged ini file.

I want to drive the Parametres object directly, the same one the program builds, warning through Avertit_Par. The station comes from Indicatif_Station. Band and mode come from Lit_Position under that station, with 12 and 3 as the limits the form uses. The expectation shrinks to three values, and the optional message moves from index 4 to index 3. Without Main, the first-run message no longer appears, and the include of app/Textes.h goes. The comment above the function also has to say what is now checked: the settings read as the program does, then written again and again.

The date-auto column cannot be observed any more, so it leaves every expectation list. The "reglages hors limites" row no longer needs its Date%20Auto=non line. The "valeurs abimees" row still feeds a damaged Date Auto byte, and its comment shortens to the point about the NUL. The bounds stay pinned by the existing rows. Band 12 and mode -2 fall back to 0, while 11 and -1 are kept. Those must come out the same through Lit_Position as through the form, which is worth confirming when I run them.

The writing half stays, in a harder form. Instead of one trigger, I write Date_Auto three times, "Non", "Oui", "Non", and read back "Non". This checks that repeated writes land. It also checks that a damaged or unwritable file is told once and not once per write, since the messages must equal exactly the single expected text with %1 replaced by the native path. The "section tronquee" row still expects "F5A" and the abîmé message, and the 5 MB line still yields the "FXXXX" fallback with no message.

The Fin_De_Ligne_Collee pair goes, with its slot declarations. A pasted LF or CR in Rem_A must stop the recording and leave the log and every file untouched. That is the same invariant the failure table already checks file by file with its Releve. I fold it in there as a Collee kind of Panne, where no write fails but the record button must still refuse. I need to check that the folded case keeps what this test pinned: the refusal message naming code 10, or naming an unencodable character first when one precedes the CR. It should also keep the entry state unchanged and the folder holding exactly the same files as before.

What the tests must pin, then: station, band and mode read per row; the last written Date_Auto value; and exactly one warning for a damaged file, none for a clean or empty one. Log_Illisible_Un_Moment and the other readers are untouched.